The USB writer wipes whatever disk the Drive page pointed at, but nothing records which physical device the user actually confirmed. If the stick is pulled and another disk takes its place, or the numbering shifts between the answer and the wipe, the wrong device could be erased. The enumeration and inspection results need enough identity (the device's PNP ID, its physical drive number, and the partitions counted) that the writer can check the disk is still the one confirmed, both before the wipe and again before the build.

Today EnumUSBDisks fills CVantorEnumUSBDetail with display facts such as the media type text and the counted partitions. It reads pnpDeviceId and deviceId while walking the inventory, but it keeps neither. InspectUsbDisk reports complete, letters, pnpDeviceId and sizeBytes. It walks the partitions but throws away how many it counted. The run context is gaining a target record made of PNP ID, disk number, size and partition count. I need to give the enumeration and inspection paths what that record holds, so the confirmed disk and the disk the writer finds can be compared field by field. I copy pnpDeviceId and deviceId into the detail just before it is pushed, after the dropDisk check. Inspection gets partitionCount from walk.counted.size(). That is the same walk EnumUSBDisks uses, so the two counts agree by construction.

The number comes from the DeviceID text, so I add a DiskNumberOf that parses \\.\PHYSICALDRIVE<n>. It compares the prefix with EqualsIgnoringAsciiCase and accepts only ASCII digits after it, between one and nine of them. Nine digits always fit in a uint32_t, so no overflow check is needed. A bare prefix, a longer run of digits, or any stray character gives nullopt, and the caller must treat that as "not identifiable" rather than as disk 0. Leading zeros are accepted as written. Tests should pin down case-insensitive matching, an empty suffix, ten digits, a non-digit suffix, and a normal value like 3. The callers that fill and check the target still need wiring elsewhere.